The web build of the cipher tool falls short of the command-line transpose in three ways. The page cannot say what a type's number counts, so every type shows the same generic label instead of "columns" or "rails". Types read along a route through a grid offer no way to pick that route. And when a whole-grid type enciphers text that does not fill its last row, the browser gives a different ciphertext from transpose, which fills that row with X. The page should get the right label, accept and check a route, and match transpose's output.

Today web_cipher_transform takes the type index, the text, the number, an optional keyword or ranks, the offset and the decipher flag. It rejects NaN in number or offset. It clamps both into a cipher_key and checks the count against the type's least and most numbers and the offset against offsets(count). It then normalises the text into compact and runs the type's encipher or decipher on exactly the normalised length. Nothing carries a route. The exported accessors give a type's title, key count and options, but not what its number is called. I'll add an accessor beside web_cipher_type_title that returns type->number_name, with an empty string for an unknown index, the same way the title accessor behaves.

For the route, I want one more double parameter, handled like the offset. It needs a NaN check, a clamp to 0..INT32_MAX, storage in given.route, and rejection when it is at or above type->routes(count). That gives the page the same -1 it already gets for a bad offset. I'll take the route as one number, its path times 4 plus its corner, rather than two arguments. That keeps the signature short and the encoding the same as whatever cipher_key.route already expects; I should confirm that expectation in the key code. The parameter goes just before decipher, so the JavaScript call site has to change in step, or every argument after the offset will be read wrongly. I'll also update the comment so it documents the two-keys form, the offset as an AMSCO start less one, the route encoding and the padding.

The padding should live here, after normalisation, because that is when the real length is known. When enciphering a type marked whole_rows with a non-empty text whose length is not a multiple of the width (count as a size_t), I'll write X into compact up to the next multiple. I'll do it only while the padded length stays strictly under BUFFER_SIZE, and grow length to match. Deciphering must never pad, since the ciphertext already has the length the grid produced. Because length is the return value, the caller will see the padded length and read the whole output. The modulo relies on count being non-zero. The range check against least_number runs first, so I should make sure least_number is at least 1 for any type with whole_rows set.

One edge is text so close to the buffer limit that the fill does not fit. In that case the text goes through unpadded rather than being cut. Empty text is left alone.

Tests should cover several cases. A route equal to routes(count) returns -1. A NaN route returns -1. An enciphered whole-row text of awkward length comes back padded with X and equal to transpose's output. The same input deciphered is not padded. An exact multiple is left unchanged. The units accessor returns the type's plural for a valid index and an empty string past the end.